Every event edit runs the same steps after its edit guard and input checks: the undo boundary, the change, the commit, the list refreshes, the recovery save and a status message. Each command repeats these steps, and they drift apart. If a change throws, the exception escapes and the history can describe an event that no longer exists. Each edit should end with one correct message and never crash the window. A status line should also stop saying "recovery not saved" once a later save succeeds.

Today `beginUndoBoundary` and `commitUndoBoundary` are separate steps. Each edit command probably wires them to the refreshes, `saveRecoveryAfterAction` and `setStatus` by hand, in slightly different orders. I will gather that path into one `runEventCommand` that takes a label, a change callback, a refused message and a done message. A refused change shows only the refused message. A commit that returns false already holds its own explanation, so the done message is not shown then. The refreshes and the recovery save still run whether or not the commit recorded the change. I prefer one runner over a shared helper for just the refreshes, because the exception handling has to wrap the whole path. A half-made change means the history can no longer be trusted. So the catch resets the history, marks recovery unsaved, saves, and shows "Could not " + label + ".". All of that sits inside a second catch-all so nothing escapes.

There is a second problem. After a commit's own explanation, a later successful save leaves the "not saved" suffix on the status line. I will pull that suffix into `recoveryNotSavedSuffix()`, so `setStatus` and `saveRecoveryAfterAction` share one string. The save then chops the suffix when it moves the state from unsaved to saved. Tests should cover four cases: a throwing change gives exactly that one message and resets the history; a refused change shows only its refused message; a successful change shows the done message; and the stale suffix is removed.